Every report-screen test carries its own copy of the same boilerplate: a loop that reads list rows off the exported sheet, the steps that build a screen and set its two date pickers, and the block that creates a fresh test database and either fails or skips when none is available. The copies are drifting apart. They should share one implementation so that later fixes land everywhere, with test behaviour left as it is.

In this test, listed builds rows by starting at sheet row 6 and reading columns 1 to n until column 1 of a row is empty. open constructs frmreferallist with context_, sets DTPicker1 and DTPicker2 to the fixture's from and to dates, then picks the combos. init asks TestDb::create for a database and, on failure, calls QFAIL when TestDb::serverRequired() says a server is needed and QSKIP otherwise. The other report tests repeat the same three pieces. Only the start row, the columns read, the dates and the screen type vary.

I am replacing each piece with a call into shared test support: a row reader that takes the sheet, the start row and the last column; a templated report opener that takes the context and the two dates; and a macro for the database setup. It has to be a macro because QFAIL and QSKIP return from the calling slot, and a helper function cannot do that for its caller. listed keeps its own name and signature, so its callers here are unchanged. The shared helpers need a check that they stop at the first empty column-1 cell and that they still fail or skip in the same cases. The existing report tests should then pass exactly as they do now.